The dense search entry points (search_core, search_core_profiled, search_bruteforce) and the types that go with them (DenseParams, SearchProfile, SlotDistance) live in the same namespace as the index data structure itself. That mixes "what the index is" with "how it is queried", and makes it hard to tell from a call site which layer is being used. The search API should sit in its own namespace under ivf_rabitq::search. This benchmark, which calls those functions directly, has to keep building and measuring exactly the same calls after the move.

This benchmark reaches straight into the search layer. It computes ground truth with search_bruteforce, measures recall and per-query CPU and wall time with search_core, profiles stages with search_core_profiled using DenseParams and SearchProfile, drives a threaded throughput loop, and fingerprints results in main. Today all of these are named through the ix alias for ivf_rabitq::index, next to ix::IvfIndex, which the dataset holds through d.index.

The search header is moving its declarations from ivf_rabitq::index into ivf_rabitq::search. Its signatures now take index::IvfIndex and index::PredicatePtr explicitly and return quant::RerankTable. Every ix::search_* call and ix:: search type in this file would therefore stop resolving. The fix here is mechanical. I add a search alias for ivf_rabitq::search next to the existing aliases and repoint each search function and search type at it.

I keep the ix alias because the file probably still names index types through it, and IvfIndex stays in index. I could add using-declarations that pull the moved names back into ix, or a namespace-wide using, but that would hide the very split the move creates. Other callers, such as a test that now writes search::search_core and search::distances_to, spell the new namespace out. This file should match them.

Two details need a careful look. First, report_passes declares a local const ivf_rabitq::predicate::Predicate* none and passes it to search_core_profiled. The predicate namespace is unchanged, so that line stays fully qualified as it is. Second, search_core has two overloads, one taking a raw Predicate pointer and one taking PredicatePtr, and the calls pass a bare nullptr. Both overloads move together with the same parameter lists apart from the namespace spelling, so overload resolution should be no more and no less ambiguous than it was. I should still confirm that this file compiles cleanly. I also need to make sure no local name called search collides with the new alias. The variables here are named prof, p, params, r and got, so the alias is free.

Nothing about behaviour changes. The argument lists, kTruthK, nprobe, rerank, the false ensure_target_k flag and the FNV fingerprint loop all stay as they are. The other files that depend on the same declarations, such as the model test using SegmentView, LiveView and RerankTable, and the scan-copy test, are already updated in the same sweep. I should search the rest of the tree for any remaining ix::search_, ix::DenseParams, ix::SearchProfile and ix::SlotDistance uses, since they would now fail to build.

As for tests, the point is that the benchmark compiles and yields identical numbers. The fingerprint that main computes over slots and bit-cast distances for fixed queries is the natural check: it should stay unchanged before and after the rename. The truth8 file cached on disk should likewise still match a fresh brute-force run.